The lambda that sets readiness_.clock in FolderMonitor::Scan is laid out differently from the rest of the code, and several other files drift from the project's formatting style. The code should be brought back in line with the formatter's output, without any change in behaviour, so diffs stay clean.

In Scan, readiness_.clock is a one-line lambda body whose return statement wraps onto continuation lines aligned far to the right. The formatter wants the body opened as a block, with the return and the nested steady_clock::time_point and duration_cast calls indented normally. The lambda still converts clock().time_since_epoch() to a steady_clock duration and wraps it in a time_point. The neighbouring wallClock lambda and the NewPass call stay as they are. The result must be identical, so I only move whitespace and line breaks.

The same formatting pass touches other files: include order, comment spacing, call wrapping and a doc comment reflowed to the column limit. None of these changes logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.